The IBIS checker accepts a [Pin] row whose model column names a Series or Series_switch model. A series model joins two pins, and those pins are named in [Series Pin Mapping], so naming one under a single [Pin] is an error. The checker should report it, and it doesn't today.

In CrossReferences::CheckComponents, each [Pin] entry is skipped if its model is a reserved name (POWER, GND, NC, CIRCUITCALL). If Use() cannot resolve the name, PinModelUnknown is raised. Once the name resolves, nothing checks what kind of model it is. So a model with Model_type Series goes through quietly, even though it can only be connected through [Series Pin Mapping]. The fix, after a successful Use(), is to look the name up in modelIndex_ and, if it is present, lower-case the type and compare it with "series" and "series_switch". The unknown-model branch needs a continue so one pin never gets both messages. If the name is not in modelIndex_, it is probably a [Model Selector] or something else Use() accepts, so I skip it instead of guessing.

I reuse PinModelUnknown and do not add a new message. That means its description in MessageTable has to be widened to cover series models, and the message text names the type and points to [Series Pin Mapping]. The test takes the clean file, adds a Series model "ser", points pin 1 at it, and expects code 2103.